The settings sheet and the main window each set up their own scrolling container, and each repeats the same handful of settings: no frame, resizable content, no horizontal scrollbar, and a transparent viewport and content so the window background shows through. The two copies can drift apart and give the scrolling areas different looks. Both views should get this scrolling behaviour from one shared place, so that they look and behave the same way.

SettingsView builds a QScrollArea by hand. It turns off the frame, makes the widget resizable, turns off the horizontal scrollbar, and stops the viewport and the form widget from auto-filling their backgrounds. Then it puts the form inside the scroll area and adds it to the column with stretch 1. MainWindow repeats the same setup, plus an always-on vertical scrollbar. My plan is to move that setup into a shared ScrollColumn widget in app/ui/widgets/scroll_column.h that takes the content widget. In SettingsView that collapses to a single `column->addWidget(new ScrollColumn(form), 1)`. The include of QScrollArea and the explicit `form->setAutoFillBackground(false)` go away here, on the assumption that ScrollColumn takes care of the content's background. I still need to check that it really does. If it doesn't, the settings form will paint an opaque background.

MainWindow keeps its vertical-scrollbar policy by setting it on the ScrollColumn instance after construction. That means ScrollColumn should probably derive from QScrollArea, not wrap one. In the same pass, MainWindow's changeEvent/applyTint palette handling becomes a PaletteFollower, so the header and members for those go too. A test should check three things about a ScrollColumn: it has no frame, its horizontal scrollbar is off, and its content resizes with the viewport. It should also confirm that neither the viewport nor the content auto-fills, so the settings sheet still shows its parent's background.